The mouse tool is stored as a bare integer from 0 to 4. Callers and tests pass magic numbers like SetTool(3), and nothing says which tool each number means. The default view (centre 0,0, width 5) is also hand-written in more than one place. I want the tools named and type-checked, and one shared definition of the default view.

Right now ProgramState keeps `int ToolMode = 0`. The main form turns it into a hint and a cursor by indexing a five-entry array with it. Tests compare it against 0, 1 and 3, and set it with SetTool(1) through SetTool(4). Any value outside 0–4 gets through, and a reader has to remember that 3 means the hand tool. I will add a scoped enum with the order Koef, Zoom, Center, Hand, ToFrom. That order is the same as the existing table order, so a cast to int can still index the tool table safely. The form's table can then also hold the matching action member. Every use of the int has to move to the enum: the form constructor, the test snapshot struct, and the QCOMPARE and SetTool calls.

The default view is handled the same way. The ProgramState constructor and the main form constructor each set PicStep from width 5 on their own, and the form also writes the centre by hand. A single ResetView plus a DefaultViewWidth constant removes that duplication. Tests should still see PicStep equal to Step(5.0f) after startup, and ToolMode equal to Koef at startup.